In the programmer window, the fourth status-bar panel, which shows the link state "CONNECTE", does not always show the whole word once the window is open and a test has run. The panel should be wide enough for the full word from the start, so the link state is always readable.

Today the constructor gives panel(3) its text with a plain setText("CONNECTE"). The panel probably sizes itself from whatever layout it gets, and cuts what it draws to that width. Once the window is shown and the layout settles, the shown string can be shorter than the stored one, even though text() still reads "CONNECTE". I want the panel to reserve room for the whole word from the start. I'll give the panel a setWholeText call that sets the text and also makes the panel at least as wide as that text needs. A hard-coded pixel minimum width is the other option, but it would drift with font and scaling, so I prefer tying the width to the text itself.

The test has to check what is drawn, not what is stored. It should show the window, wait until it is exposed, click BP_tst, give the layout a short wait, and then compare panel(3)->shownText() with "CONNECTE". Separately, a quit test's wait on `finished` can miss a signal that has already fired, so it should first check whether `finished` is already non-empty.